Settings files are only readable in the locale that wrote them. Someone with a comma decimal separator saves "PRE-TRIGGER= -0,1", and a colleague using a point cannot load it. The reverse fails too. Worse, a fractional maximum power inside COUNTRY_INFO written with a comma collides with the commas that separate that line's fields. Files should save numbers the way the plot files do: the user's separator, except that a comma becomes a point. Files from either locale, and from earlier releases, should load anywhere. The instrument must still receive point-form numbers, and the panel should show the user's form.

Today saving simply writes each number in the user's decimal separator. The existing test pins this down: with "," it expects "PRE-TRIGGER= -0,1". Loading reads numbers back through the same separator. That is why the only load test for a comma file sets the comma locale before loading. A file therefore carries its locale with it, and the loader assumes it matches the current one. That assumption breaks as soon as a file moves between machines, or the user changes the setting.

The deeper problem is the keys whose value holds several comma-separated fields. COUNTRY_INFO is band, first channel, maximum power and channel count, and CHANNEL can be "6,1" for primary and secondary. With a comma separator, a power of 17.5 is saved as "2,100,17,5,11". Nothing but the field count tells a reader that is one line with a fractional power rather than a malformed one. The plot files already avoid this by falling back to a point when the user's separator is the comma. I want the settings file to follow the same rule, so a user meets one convention across both kinds of file.

For saving, the rule is the user's separator unless it is ",", in which case ".". A separator such as "'" goes through untouched. It applies to every numeric field: the plain ones like PRE-TRIGGER, the power inside COUNTRY_INFO, and a stored string such as DSSS_Filter_BT that already holds the user's separator. I'll test all three for ",", "." and "'".

Loading has to accept files from older releases too, so it cannot insist on the new form. A value that holds one number should take either a point or a comma as its decimal mark. A value with both, like "POWER= -45,5.5", is unreadable and the file is refused. For multi-field keys I split by the key's own shape rather than by a global separator. For COUNTRY_INFO, five comma-separated parts mean the power was written with a comma ("1,36,17,5,8" is power 17.5). Four parts mean a point or whole number ("2,100,16.0,11"). The existing three-part form for a country line without an instrument must keep working. I'll check one mixed file, loaded once in the point locale and once in the comma locale. It should give the same record each time with no messages. The panel boxes for power and trigger threshold should show "-45.5" or "-45,5" in the user's form.

What goes to the instrument must not depend on the locale either. A comma file loaded in the point locale has to produce "MEASCFG 1,TXPWR,-45.5" and "MEASCFG 1,PRETRG,-0.00005". The second of those is the pretrigger after the unit conversion the send path already does. The old number-typed helper in the beacon dialog swapped the user's separator for a point, which only works if the text really is in the user's form. Parsed file values should reach the record as plain numbers, so the command path formats them with a point.

The refused-file case needs care. The new bad case puts valid WLANSTD, TESTMODE and CHANNEL lines before the unreadable POWER line. The window-level test expects only "The stored settings are invalid" and no MEASCFG on the wire. It also expects the panel's mode and channel unchanged. So loading must check the whole file before applying anything. I'll add that case to the refused-files table alongside the existing unreadable-number case.